When a call comes in, every desk in the office gets the same notification, but nobody can see who is taking it. Two people may answer, or none may. Staff also cannot leave a message about a call for a colleague.

Each desk should be able to claim a call from its notification and see at once who has it. Messages left for a person should reach that person's desk and be listed in the history. This matters because several people watch one line.

Right now the program class holds the phone book, the database-backed history and the dispatch. `openPhoneBookDatabase` only reads the phone book from `phoneBookTarget`. Nothing records who handles a call or lets one desk tell another. The history database is already shared between desks, so I'll keep a `CallEvents` member next to `phoneBook` in the same database. `openPhoneBookDatabase` opens it too, with `personAtDesk`. That way there is no second connection setting and no extra path through the follower. Two private handlers tie it to the notifier: `claim` turns a notice into a claim, and `told` relays arriving events. For the relay, a claim is always shown. A message is shown only when it is addressed to this person and comes from someone else.

When two desks claim the same call at once, the loser must learn who won, and its notification should say so. A write error should surface in the tray. The history window, including the one opened alone from the command line, and the main window need the events as well. A test should run three desks and check:
- a claim shows on the other desks quickly;
- many simultaneous claims each have exactly one winner, and the other desk learns who it was;
- a message for one person reaches only that person, even when it is left while the server is down.